Batch mode prints only the rounded report for each problem line. Users who ask for the step-by-step working get nothing extra in batch output. The working should appear beside each report, in plain text and in JSON, so a whole file of problems can be checked or taught from.

Today, once a line parses, the batch writer calls append_report with only the report. For JSON, it swaps the report's lines into report_document_ and emits that. For text, it writes each line and then a blank line. Nothing carries the original ProblemInput that far, so the exact working cannot be built there. I will pass the input into append_report and, when options_.steps is set, add the working. In JSON it goes into a "steps" field of the same document. In text it goes after the report lines and before the separating blank line, so blocks stay delimited as before. Both paths use the separator the user chose.

The helpers batch_steps_json and append_batch_steps belong in a new cli/steps.h header. They will probably wrap build_steps. build_steps can throw TooManyDigitsError, or the report's parse errors, for a text it refuses. The helpers probably need to handle that without dropping the report, and I still need to confirm they do. Two more things to check: report_document_ is reused across lines, so a "steps" key may linger if a later path skips it, and output without steps should stay byte-identical. Tests should pin both output modes with steps on and off, and also a coefficient too long for the exact working.